The largest grid size is written out in several places: as 15 in tests and settings, and as AtomLayout::kSide - 2 in the game code. These copies can drift apart when one of them changes. The bound should live in one place that everything reads, tests included.

Today the settings header defines kMaxGridSize as 15. AtomLayout hardcodes kSide as 17. Board, PlaceAtoms and BorderCell clamp or validate against AtomLayout::kSide - 2. The test loops run gridSize up to a literal 15. Nothing ties these values together, so changing the field size means editing each copy by hand. I plan to move kMaxGridSize into a small header of its own, GridLimits, and have AtomLayout derive kSide as kMaxGridSize + 2. That way the grid size is the source and the layout side follows from it. Deriving the limit from the layout would be the wrong way round, and the settings would still keep their own copy. Board and BorderCell can then stop including AtomLayout only to read that bound.

In this walk test the loop should use kMaxGridSize instead of 15, so it covers every valid size, including the largest. The behaviour stays the same while the value is 15. Other tests that probe just past the limit, such as a field one larger returning nothing, should use kMaxGridSize + 1, not 16.